When the WITS link runs as a TCP/IP Master, the Comms Settings dialog does not let the operator choose how many receivers the server serves at once, or which local address it listens on. These controls should show only for Master and come back when OK is pressed. An entry that is not an IP address should be refused. This matters for setups that feed several receivers, or that keep the feed on the local machine.

Today the header declares the TCP/IP role, port and the server-address field (m_addressLabel and m_address, a CNetAddressCtrl). The header comment describes only that Slave-side address, and the header declares no members for a Master's client count or listen address. The settings struct is probably growing nMaxClients and strListenAddress, and the dialog needs matching members. I plan to add a QSpinBox for the client count with its label, and a QLineEdit for the listen address with its label. The listen field takes the same spot as m_address, and the two swap with the Master/Slave radio. Reusing CNetAddressCtrl would be wrong here, because an empty listen address has to mean every address. The header's class comment needs to describe the Master side too.

In the source, the dialog grows taller and the wire-profile rows move down. Loading clamps the client count to between 1 and kMaxLinkClients. On OK, the listen address is trimmed and must parse as an IP address, and a failure shows a message box. Tests should check visibility per role, round-tripping of values and trimming, the defaults giving back CWitsCommSettings() unchanged, and a text such as "rig-server" being rejected.